Saving a spot writes the file twice: once for the fractal keys and again when the palette saves itself to the same path. A caller that wants to add its own keys, such as the spots or movie dialogs that are about to be hooked up, would have to write it a third time. Loading a file that exists but cannot be read should fail cleanly, before the document changes. Dialogs that read or recolour the image while a render is running also need a way to see whole pixels, not pixels the render thread is partway through storing.

Today SaveSpot(path) opens a TProfileFile and writes the Fractal and UserFrm keys. It calls f.Save(), then Palette->SaveToFile(path), which reopens and rewrites the same file. LoadSpot(path) does the same in reverse: Palette->LoadFromFile first, then a separate TProfileFile for the rest. I want one overload that fills a caller's TProfileFile without saving it. The path overload becomes a thin wrapper that loads, fills and saves once. Palette keys then go through SaveToProfile and LoadFromProfile on the same file object, so the spots dialog can add its own sections and replace the file once. SaveSpot only reads the document, so both overloads can be const.

On load, a file that exists but is unreadable should throw TProfileError before the palette or context is touched. So the profile overload calls RequireReadable before anything else. Palette errors still propagate to the caller as before. Alongside this I tighten the UserFrm reading. A test should check that the lines present up to StringCount are loaded. That covers counts larger than the lines present, extra lines beyond the count, an empty line, a negative count and key-name oddities such as leading zeros or signs. A test should also check that a save leaves the expected set of sections in order, and that odd reals like INF, NAN and tiny exponents, once saved, load back and save again unchanged.

For the buffers, I add a mutable std::mutex and a LockBuffers() that returns a unique_lock. The render thread stores pixels only under it, so a holder sees whole pixels. The rule the header must state is that nobody holds it while waiting on the render thread; StopThread waits, and doing so under the lock would deadlock. The render thread's stores still need a look to make sure they take the lock.